When a driver is already holding back because it stopped hearing its hub, the peer has been told RxOnly. If the hub then replaces the driver and sends its own RxOnly, the peer hears RxOnly a second time. The peer should hear of its mode only when what it would see actually changes, once, still before whatever follows.

In TcpLink::OnFrame, a kModeChanged from the hub does three things under the lock. It records the hub's mode in modes_. It rewrites message.mode to ReportedLocked(device, now). It stores that value in told_. Then RetellLocked(now) runs, and when there is a peer the message is delivered to it after anything retold. So the hub's message is forwarded even when the reported mode equals what the peer was already told, for example RxOnly after a hold-back already said RxOnly. The hold-back path and the hub path each announce it. The test case "the hub replaced it" shows this as TxRx, RxOnly, RxOnly.

I'll give one path the job of announcing. On kModeChanged I only record modes_ and let RetellLocked decide. It probably compares the reported mode against told_ and emits only real differences, covering both the hub's word and hold-back transitions. The ModeChanged frame itself is then never forwarded, while other kinds still are, after the retold modes. The message can become const since it is no longer rewritten. I need to check that RetellLocked really updates told_ and picks up a device whose mode changed only in modes_. The test should expect TxRx, RxOnly, with the hub's RxOnly producing nothing new.